Ordinary T-SQL that real users write still breaks on this server. A query wrapped in its own parentheses, as in "(SELECT …) UNION (SELECT …)", is not handled. HAVING without GROUP BY does not treat the rows as one group. A view created with QUOTED_IDENTIFIER off cannot be read back. Arithmetic with a literal NULL can break parameter binding. IDENT_CURRENT ignores the table it is given. Many common built-ins are rejected as "not a recognized function name", including math, RAND, QUOTENAME, SOUNDEX, PARSENAME, CHECKSUM, COUNT_BIG, VAR/STDEV and COL_NAME. These should behave as the server does. Functions that stay unsupported should say so by name.

Translator::querySpec assumes every QuerySpec is a plain SELECT with its own select list, FROM and WHERE. When the parser hands me a spec that is just a parenthesised query, nothing translates it. The simplest faithful form is to recurse through select() on q.nested and wrap the result as "SELECT * FROM (…)". The output columns come from the inner query. That way UNION branches, IN subqueries and derived tables all work without special cases. I have to clear m_keyed there, because keyed-query columns belong to a plain spec and must not leak into the inner translation.

HAVING without GROUP BY is meant to collapse the rows into one group even when the select list has no aggregate. The underlying engine probably decides whether a query is an aggregate from the expressions it sees, so I make that decision visible to it. When the query has HAVING, has no GROUP BY, and the first select item is not itself an aggregate, I wrap that item in "CASE WHEN count(*) >= 0 THEN … END". The value stays the same, but the query becomes an aggregate. Checking only the first item is enough, since one aggregate anywhere makes the whole query grouped. After HAVING I also call checkGrouping, so columns that are neither grouped nor aggregated get the server's error rather than whatever the engine would return. Its exact rules still need a look against the new cases.

In arithmetic, once either side is typed null, the accumulated text is replaced by a bare "NULL". That drops any parameter placeholders the operands contained, so values bound for them no longer line up. I keep both operands in the text inside a branch that is never taken, "(CASE WHEN 0 THEN coalesce(…) END)". The result is still NULL and the placeholders are still there.

When resolveTable expands a view, it parses the stored module text with default settings. A view created with QUOTED_IDENTIFIER off would then misread its double-quoted strings. So I pass the module's own setting from the kModuleQuotedIdentOff status bit, and the session's parse paths pass m_quotedIdentifier as well.

For the functions, IDENT_CURRENT currently returns @@IDENTITY no matter what table it names. That is wrong, so I route it, IDENT_SEED and IDENT_INCR through a single t_ident call that takes a selector. The float functions convert their arguments to float and go through engine-side helpers, which raise the domain error for results that are NaN or infinite. VAR, VARP, STDEV and STDEVP I build from sums in the query itself. Each one divides by a count, minus one for the sample forms, and NULLIF turns a zero divisor into NULL. A max with 0.0 keeps rounding from producing a negative variance. A few names the server knows but I am not building should throw err::unsupported by name instead of error 195, so users can tell a gap from a typo. CHECKSUM(*) falls into the same unsupported path.

Tests should pin down each form with the server's rows or its exact error text. That means parenthesised UNION branches with ORDER BY and TOP, nested parentheses, IN and derived-table subqueries, and a UNION branch with a mismatched column count giving error 205. They should also check HAVING on an ungrouped query, a view created with quoted identifiers off, NULL arithmetic mixed with bound variables, and the new functions' results and domain errors.